When the summary program writes its table but cannot print the "Wrote …" success line, because standard output is full or closed, it still exits as a success. It should exit with the run-failed status, so scripts are not told of a success nobody saw.

In RunCommandLine the written case streams the "Wrote <path>: N reports, M rows" line to out and returns kExitWritten without checking anything. If stdout is /dev/full, the write fails, or it sits buffered and fails at exit, and the process still reports success. I want to flush out right after that line and test the stream. If the flush fails, I'll write a short message to err saying the table is complete but standard output cannot be written, and return kExitRunFailed. I won't add a new exit code. The table itself exists, so I'll say so in the message rather than call the run broken.

I'll test this in the command-line suite. I write one fixture report into run/toxswa/b.sum under the scratch directory. Then I run the executable on that directory with stdout redirected to /dev/full and stderr discarded, and expect exit status 1. That ties the test to the flush check and not to some earlier failure.